The headless frame-dump failure message prints the dump file's path straight to standard error. If that path holds control characters or bytes that are not valid text, the message can come out garbled or mislead whoever reads the terminal or log. The path should print the same way the other error messages now print outside text, so a failure report stays readable and cannot pass for something it is not.

When DumpPresentedFrame fails in AfterHeadlessFrame, the code prints the frame number, the target path and the reason, then calls EndRunForFailedDump. The path is built from settings.dumpFolder and a generated name, and it goes to fprintf as file.c_str() with nothing done to it. The folder comes from settings, so it is outside input. On a platform where path characters are wider than char, c_str() probably would not even match %s. Other messages across the project that print paths or tune names from outside now go through plat::OutsideText(...).Shown(). I'll use that same helper here so every stderr path is printed one way, rather than escaping the string by hand in this one place.

The change is just the include and the fprintf argument. The message text, the frame counter, why and the call to EndRunForFailedDump all stay as they are. A test should set a dump folder that has a newline or an escape byte in it, force the dump to fail, and check that stderr shows the path in its shown form and that the run still ends.